Forcing captured frames opaque is slow. Every pixel of every captured frame has its alpha byte set one pixel at a time. This happens both when rows are copied out of the source and when an image is made opaque in place. Most frames from the screen are already fully opaque, yet the in-place pass still rewrites every pixel of every row. This costs CPU time per frame during recording. The result must stay exactly the same: each pixel keeps its colour and gets an alpha of 0xFF, for any row width and any incoming alpha value.

Right now two places do the same job with plain scalar loops. `copyOpaque` walks each row of a `PixelJob` and writes `in[x] | 0xFF000000u` into the output. `X11FrameGrabber::forceOpaque` ORs the alpha byte into every pixel of each scanline in place. Both run over every pixel of every frame. The in-place one is the more wasteful of the two: when the capture already delivers opaque pixels, it still stores every word back, touching and dirtying the whole image for no change.

I want one helper, `setAlpha(in, out, n)`, that both callers use, with `in` and `out` allowed to be the same pointer. With SSE2, it handles 16 pixels per step as four unaligned 128-bit loads, each ORed with a broadcast 0xFF000000 and stored. The in-place case gets a read-only pre-pass first. It ANDs all 16-pixel runs together, folds the leftover tail into a scalar accumulator, and returns without writing anything if every alpha byte is 0xFF. Otherwise it resets `x` to 0 and does the normal OR pass. I prefer this to relying on the compiler to vectorize the scalar loop. Auto-vectorization might cover the OR, but it will never add the "only read, don't write back" check, and that check is where most of the saving is for already-opaque frames. I keep the scalar tail loop as the shared fallback, so builds without `__SSE2__` still behave exactly as before.

The edge cases are row widths that are not a multiple of 16, alpha values other than 0x00 and 0xFF, and rows that are opaque except for a single pixel. That pixel can sit either in a vector run or in the tail. The early-out has to check both the vector accumulator and the scalar `rest`, or a non-opaque tail pixel would be missed. The opaque test compares only the alpha bits after masking, and requires all sixteen movemask bits. Unaligned loads and stores are needed because scanline strides and job offsets carry no 16-byte alignment promise. A zero-length or sub-16 row falls straight into the scalar loop.

The existing test uses a 4×3 image, which never reaches the vector path. I'll widen it to 37 pixels, which is two full 16-pixel runs plus a tail. I'll add rows with varied colours and alpha bytes, plus two rows that are opaque except for one pixel: one with 0x00 alpha in the tail and one with 0xFE alpha inside the first run. The test should assert that every pixel comes out as its original colour with alpha 0xFF. `copyOpaque` is probably exercised through the frame composer tests, but that still needs a look.